The end-to-end tests check the same behaviour in several places. The program tests have their own table for a failed exchange and for a hex file that cannot be used, which overlaps the fault matrix and the tests for runs that cannot start. I want each behaviour pinned down once, in the place it belongs, so that the suite stays small and a changed message only needs fixing in one spot. Coverage of exit statuses and reasons must stay the same.

The program test `a_failed_exchange_exits_with_1_and_a_file_that_cannot_be_used_with_2` mixes two concerns. Its first row injects `block:3:status=93` and expects "A Flag Error occured" with status 1. That is an exchange failure, and the comment in the commands test says those live with their exact logs in the fault matrix. I should check that a block-status fault row really exists there before dropping this one. The other rows are a missing file, a bad checksum and data outside any flash sector. Each uses a live simulated board and infers "refused before bring-up" only from the missing "Sending the zero byte" line.

I am folding the file cases into the commands test, which becomes "a run that cannot start says why with its exit status". There the program invocations point `--device` at a port path under the temp dir that does not exist. That is a stronger check: if the file were not refused before the port is opened, the output would be the serial-port error, not the file's reason with status 2. The damaged and nowhere hex contents carry over unchanged. I still need to confirm that rows for missing, damaged and nowhere are present there, with their error-output texts and status 2. Once they are, this program test can be deleted outright, and the rest of the program tests stay as they are.